When an ffmpeg-based conversion fails, the batch learns only that Run returned 0. It cannot tell a failure from a stop, and the user never sees why the file failed: a missing folder, a tool that would not start, a crash, or ffmpeg's own complaint. A stop requested while a row is being set up can also be lost. Each failed row should carry a readable reason, stopped rows should be told apart from failed ones, and an early stop request should hold until the batch starts afresh.

Today the ffmpeg encoder's Run returns 1 only when the runner started and no line handling failed, and 0 otherwise, with nothing to say why. Setup calls m_runner.ClearStopRequest(), so a Stop that arrives while a row is being set up is wiped before the tool ever starts. The interface now has ClearStop and Outcome, so this encoder needs to override both and keep a RunOutcome. I also keep a CFailureReason member that collects the tool's non-progress lines, because ffmpeg's last error text is the most useful reason a user can get.

A private failureOf(End) maps the process end to a reason. A stop wins over everything. A crash reports its code. A zero exit is success. A nonzero exit uses what the tool said, or falls back to the exit code. Setup resets m_lines and m_outcome and leaves the stop request alone. ClearStop then clears it and is called only when the batch starts. Tests should cover a stop made before Run, a crash, a nonzero exit with and without output, and a missing output folder.